When an upload gets a 503 and the device clock is later set back, the stored back-off stamp ends up ahead of the clock. Today every launch that starts on that set-back clock waits out a whole back-off of its own, so uploads can stall for days. Instead, the first launch that finds the stamp ahead should remember when that happened, durably and tied to that same stamp. Later launches on a clock that is still behind then count the back-off from that moment. The persisted configuration must store, validate and clear this value correctly, and its tests must cover it.

The persisted configuration keeps the back-off as a single double, the last back-off timestamp, and nothing else. A launch whose clock was set back after the reply can only compare "now" against that stamp. Because the stamp stays ahead, each launch sees a full back-off still to run and never learns that an earlier launch already met the same situation. The fix needs one more persisted fact: the clock time at which a launch first found this particular stamp ahead of it. The tests in this file have to cover that fact in the same ways they cover every other property.

I want the meeting stored together with the stamp it belongs to, as a two-element array of stamp and meeting time, under its own key beside the last-backoff key. A plain double under a separate key would be simpler to write, but nothing would tie it to a stamp. If a new 503 replaced the stamp, an old meeting could then count against a back-off it never saw. Keeping the pair means the reader takes a stamp, and a stored meeting answers only when its recorded stamp matches exactly. Any other stamp reads as none. The header also says that setting a new stamp, or none, drops the meeting kept for the previous one, so clearing the back-off with zero must clear the meeting too.

Validation follows the rule that both values are times a clock could have stamped and that the meeting comes strictly before the stamp. A meeting equal to or later than its stamp is refused, and so is a negative one. On the read side, anything that is not exactly a two-element array of numbers is damage and reads as none. That covers a bare number, a one-element array, an array whose two times are equal, an array with a negative meeting, and an array holding a string. The existing damage test writes through the config's own typed setters, which cannot write an array. For the array cases I open the suite directly with DMSUserDefaults and store the raw object, so the reader meets shapes the setter would never produce.

The flush test has to set the pair, list the new key among those that must reach the file, and read the array back from the plist as two reals equal to the values written. The dictionary size check currently equals the count of numbers plus strings. It becomes that count plus one for this array entry, which fits neither the numbers list nor the strings list.

The round-trip test should use pairs across the whole range: small values, an hour ahead of now, a year ahead with a meeting a day back, and the latest allowed time with a meeting a millisecond before it. For each pair, asking with the exact stamp returns the meeting, and asking with the stamp plus one returns none. The last-backoff value itself must stay unchanged by the extra write. The refusals also belong there: a meeting after its stamp and a negative meeting are each stored as none.

Outside this file, the key has to join the durable set, so it reaches disk before the call returns, like the stamp itself. The launch-level behaviour is pinned down by the app test that runs launches on offset clocks.